Today the editor's state lives in separate globals: the screen buffer, the editor fields, the brush, selection, text cursor and title. Start-up resets each one by hand, so any field it forgets leaks from one start-up to the next, which matters because the tests call start-up again and again. The background colour and character set also sit with the tools when they belong to the picture. I want start-up to give a fresh blank picture and the default tool state in one step. The picture should carry its own background and charset, and views should be redrawn when asked.

Right now startUp allocates the screen buffer and the glyph set, then sets fields on the global editor one at a time: selectedIndex, selectedColour, backgroundColour, charset and toolMode. It also resets the last directory, drops the text cursor and the selection, puts the brush away, sets TitleText and fills the palette. endWithoutWindow and exitProgram each release both the glyph set and the screen buffer. Every new piece of state has to be remembered in this list. Nothing checks that it is complete, and a second call to startUp in a test sees whatever the last test left behind.

I am gathering this state into one session value that other modules take as a parameter. With that, the reset can be a single assignment of a default-constructed session, and the defaults live where the state is declared, not spread through startUp. The background and charset move onto the shown screen, since they describe the picture. So startUp sets the default background on shownScreen(session) after the reset instead of on the editor. I could keep the globals and add a reset function for each module, but that brings the same forgotten-field problem back one level down. The menu commands already have chooseCharset write to the shown screen, and the routing and startup tests read codes and colours from shownScreen(session).

Order matters on re-entry. The glyph set from an earlier start-up has to be released before the session is replaced, so releaseGlyphSet(session) comes first and allocateGlyphSet(session) comes after. The separate screen-buffer allocation and release go away, because the screen is part of the session. The early-exit path and exitProgram then release only the glyph set, and keepRecoveredPicture takes the shown screen directly. Selection, brush and text cursor probably start cleared as session defaults. That needs a check against the new type, as does where the title is now set, because the startup test still expects "Tegrel 0.9".

Loading a file from the first argument should produce a result that installLoadedFile puts into the session. This matches what the menu's Open and Import now do. Drawing becomes a request: startUp asks for the screen and picker views and then calls drawPendingViews once, so they are drawn before the anchor is cleared. updateModeMenu joins updateEditMenu so the menu marks follow the fresh state. The check-mark code has moved out of chooseCharset, and the mode menu probably picks it up.

The tests should pin down several things. After startUp the picture is all code 32 with colour 14. selectedIndex is 0 and selectedColour is 14. The shown screen has background 6 and the upper charset. The tool is the pen, the anchor is at -1 and -1, and the title is unchanged. A run with no menu bar should still leave a blank picture without logging menus.